Appending to a file we keep open across calls can clobber someone else's work. If another program rewrites the file while we append (a `cp` over it, say), we still write our header over the first bytes of whatever is there now. Also, a copy that keeps the old modification time (`cp -p`, `touch -r`) and the same size passes as "still our file". Appends should notice both cases. They should not write the header into a file we did not grow, and they should tell the caller when someone else changed the file during the write.

Today the Windows `AppendToFile` opens the file write-only and compares `IdentityOf(file)` with `expected`. It then writes the tail at `expected.size`, flushes, writes the head at offset 0 and flushes again. At the end it takes the identity of the file as it now is and stores it in `expected`. That identity is volume serial, file index, size and last-write time. The last-write time can be set back by hand, and the code never checks whether anyone else touched the file between our writes. So if someone writes in the gap between the tail and the head, we stamp our head onto their file and record their state as ours.

The first fix is to the identity itself. I want a field the user cannot set back, and the change time fits. On Windows it comes from `GetFileInformationByHandleEx` with `FileBasicInfo`. If that query fails, I zero the struct so the identity stays deterministic rather than holding garbage. The shared header gains a `changed` field. POSIX fills it from `st_ctim`. Because `operator==` is defaulted, every identity comparison picks the field up automatically. With that in place, a copy that keeps the mtime now shows as stale.

Identity alone cannot catch a rewrite that lands between our two writes, because our own writes change both timestamps. So after the tail is flushed I check the file directly. Its size must be exactly `expected.size + tail.size()`, and the tail bytes must read back at `expected.size`. Only then do I write the head. After the head is flushed I run the same check again and also read the head back at 0. If either check fails, I report it through a new `disturbed` flag on `AppendResult` with error 0. This is neither an I/O failure nor "stale, nothing written": some of our bytes may be in the file, so the caller has to treat the file as whatever the other writer left behind. For the same reason, `expected` is updated only when everything matches. It takes the identity captured during the final check, not a fresh read after it. Reading back requires the handle to be opened with `GENERIC_READ | GENERIC_WRITE`, and the POSIX side moves to `O_RDWR` to match.

The read-back helper, `HoldsAt`, seeks with `SetFilePointerEx` and reads in chunks of at most 1 << 30 bytes, because `ReadFile` takes a `DWORD` count. If a read returns zero bytes, the file is shorter than expected and the helper returns false rather than looping. If `IdentityOf` fails, it yields a zero size, so the size check fails and we report a disturbance instead of misreading the file. The helper uses `std::min` and `std::equal`. I should check that this file includes `<algorithm>`, since the POSIX file has to add it.

Another consequence follows from adding change time. Any identity handed back by `ReplaceFile` must be read after the rename, because on POSIX the rename moves the change time, and that side is being updated to `stat` the target afterwards. The Windows `ReplaceFile` path probably needs the same look, or the first append after a replace will always report stale. Callers of `AppendToFile` also need a look so they handle `disturbed` differently from `stale`.

Tests should pin down the following. A plain append succeeds, and a second append using the updated `expected` also succeeds. Changing the contents while keeping size and mtime, or restoring the mtime with `touch -r`, gives `stale` with nothing written. Rewriting the file between the tail write and the head write gives `disturbed`, leaves the head unwritten and leaves `expected` unchanged. Finally, a file whose bytes differ at the tail offset after the write is reported as disturbed rather than success.